If the view draws its first frame and initialisation is already done before main hands over start-up, the main form can bring up the first game or the Open dialog too early. This can happen before the splash and launch time are given. Nothing should open until main has handed over start-up.

FinishStartUp right now checks only three things: that bStarted_ is clear, that bFirstFrame_ is set, and that the global bInitApp is true. It is probably called from both the first-frame path and StartUp. So if bInitApp is already true when the view draws its first frame, it goes ahead before StartUp has run. At that point dtStartT0_ is still 0 and splash_ is empty, so the splash wait is skipped and the first game comes up with no splash. I'll add a member, bStartUpCalled_, set at the top of StartUp and required by FinishStartUp. Checking splash_ or dtStartT0_ instead won't work, because StartUp can legitimately be given no splash, and a time of zero is not a reliable sentinel.

The splash test should set bInitApp before building the fixture and wait until the view has drawn a frame. It should assert that nothing opened. Then it calls StartUp and checks the two-second splash behaviour as before.